Writing the lollipop SVG for a large batch, with many clones and many CpG calls, is slower and more memory-hungry than it needs to be. Every mark and every clone row builds short-lived strings that are then copied into the document. The final buffer is also reserved the plain way, not the way other large text outputs are reserved. The wanted outcome is the same SVG, byte for byte, produced with far fewer temporary strings and with the big buffer reserved like the project's other large texts. It matters because a diagram of a thousand clones writes a great many coordinates.

Today `Num` turns a coordinate into a fresh `std::string`. It rounds to tenths with `llround`, picks a sign prefix, adds `std::to_string` of the integer part, and adds a dot and `std::to_string` of the tenth when that digit is nonzero. `AppendMark` calls it three times per mark. It also concatenates `"r=\"" + Num(kRadius) + ...` into more temporaries and holds the ink colour in a `std::string` built for every mark. `CloneRow` returns a whole new string per clone, which `LollipopSvg` then appends to its reserved buffer. So every row is built twice and every mark allocates several small strings.

The cure is to write straight into the output. I add `AppendNum(out, d)`, which formats into a small stack buffer from the right, then appends it once. `Num` stays as a thin wrapper for the callers that still want a value. The other shape the code suggests is `std::to_chars` with a precision, but that goes through floating-point formatting and would not give "integers without a fraction" on its own. The tenths arithmetic already has the exact semantics, so I keep it and only change where the characters go. `CloneRow` becomes `AppendCloneRow(s, ...)`, appending into the caller's buffer. The ink becomes a `const char*`.

The edge cases are those of the present formatter. When the rounded tenths are zero, the output is "0", never "-0" or "0.0". For negatives, the magnitude is taken as `0ULL - static_cast<unsigned long long>(nTenths)`, so even the most negative `long long` converts without overflow. The buffer is 24 chars, enough for 20 digits, a dot and a sign. A value like 5.0 must print as "5" and 0.05 rounds to "0.1". The fractional digit is written only when `nAbs % 10 != 0`, and the `do` loop always writes at least one integer digit, so 0.3 prints "0.3".

The mark markup has to stay identical. For 'M' the circle gets radius `kRadius`, fill in the ink colour and stroke in the ink colour. For 'n' it gets fill "#fff" and stroke in the ink colour. Anything else gets `kUnclearRadius`, fill "#999" and stroke "none". The old text put `"\" "` after cy and then `r="`. I fold that into a single `"\" r=\""`, which gives the same bytes. In the merged M/n branch I must take care that 'M' emits fill then stroke with the ink, while 'n' emits `#fff` before the stroke. The closing quote is added in both cases. The title wrapping and the closing tag stay as they are.

The final reserve switches to `ReserveLargeText` from "platform/large_text.h". The size estimate is unchanged. That helper also serves the calls table, which now precomputes its size, so large outputs are reserved one way across the project. I should probably check what the helper does beyond `reserve`, for example how it handles failure, since the SVG now depends on it.

A test should pin the formatter: 0, tiny values that round to zero either way, positive and negative halves such as 0.05 and -0.05, whole numbers with no ".0", values like 12.34 becoming "12.3", and large magnitudes. Then a golden SVG for a batch holding 'M', 'n' and unclear calls, with and without titles and in accessibility mode. It should match the output from before the rewrite, which proves the markup for marks and rows is unchanged.